Printing a long run of slips is much slower than it should be. Each page takes and frees the same large buffers, because the PDF engine reads each page's stream back in pieces to compress it. On glibc, the allocator returns that memory to the system at every free and has to fault it in again for the next page, which costs more than drawing the page. A run should keep that memory for reuse so page time goes to drawing. The ledger lookup the batch does before each print should also go through the one shared accessor instead of its own cast.

Today the Batch constructor builds the session and copies the settings paths, and does nothing about how the allocator behaves. With glibc's defaults, the large per-page buffers are probably served by mmap, or trimmed back to the system on free, so every page pays again for fresh pages from the kernel. I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so those buffers come from the heap and stay there between pages. I will guard the calls and the <malloc.h> include with __GLIBC__ so other platforms build unchanged. I am putting the call in the Batch constructor, inside a small named function in an anonymous namespace with a comment saying why, rather than in main. That way it applies to every caller that runs a batch, not just one front end. It is process-wide and idempotent, so constructing Batch again is harmless. One trade-off is that the process keeps up to that much freed memory instead of returning it, which is acceptable for a printing run. Allocations above 32 MiB still go to mmap.

Separately, LedgerFailed and Print each do their own dynamic_cast of session_.issueLog to LedgerIssueLog*. Other files repeat the same cast. There is now a LedgerLog(const Session&) declared in LedgerStartUp.h, which this file already includes, so both uses switch to it. A null result keeps meaning the ledger is off or the log is of another kind, as some tests arrange.

RepeatedOrders has moved under orders/, so the include path changes here as in the other files that use it. Tests should pin that LedgerFailed is false when issueLog is null or not a LedgerIssueLog, and that Print still calls MatchUnnumbered and ForOrder on a real ledger log. The allocator tuning is hard to unit-test and probably only needs a build check on a non-glibc platform.